When a user changes a setting and the program cannot write it to its store, the change fails silently today. That happens when the INI file holds binary bytes, when the INI path is a folder, or when the registry store's path is a folder. The script never learns that the setting did not persist. Such a write should instead raise error 75 (path/file access). The message should name the file and say why the write failed, for example "not UTF-8 text" or "not a regular file". The existing store should be left untouched.

Right now Norvalis::writeRegistry calls putReg and Norvalis::writeIni calls Profile::PutIniString, in each case only when m_loading is false. Neither call reports failure to the caller. If the INI file is undecodable binary, or the path is a directory, the write probably just does nothing or overwrites something. The setter returns normally, so the script believes the value is saved.

I am switching both writers to Profile::StoreRegString with Profile::HKCU and SettingsKey(name), and to Profile::StoreIniString. I am not adding checks inside each setter. These are meant to be the variants that refuse a store they cannot keep and raise rt::err::PathFileAccess with a reason, so every setting that goes through writeRegistry or writeIni gets the behaviour without per-setting code. I still need to confirm that the Store functions really raise, and that they leave the file as it was instead of truncating it. For registry failures the message may not carry the file name, since the store is addressed by key rather than by path.

The test should be data-driven and cover three cases. One is TelnetHostsFile against an INI of bytes that are not UTF-8, with a NUL and 0xff/0xfe. Another is CustomMouseTable against an INI path that is a folder. The last is NoCloseWarning against a user store that is a folder. Each case asserts error.number is PathFileAccess and the description contains the reason. It also asserts the description contains the file name for INI cases, with the registry case exempted. Finally it checks that the store is unchanged: the folder still exists, or the binary bytes are identical.